Undo and recovery of kept runs trust the journal folder too much. They use it whether or not it belongs to the user, follow whatever paths the journals name, and can run alongside another run, undo or recovery on the same files. Recovery also treats every run that died as an abort, even one that had made its last change and was only removing its backups, which leaves a half-removed set of backups undone in a confusing way. Runs should only be listed, undone or recovered from a folder that is the user's own. A run that died while removing backups should have that removal finished so its result stands, and the reports should say so.

Today RunHistory opens the journal folder by path and takes each journal at its word. Recover handles every run that died like an abort: the private static RecoverFile puts back the original of each file it had replaced, and its `swap` flag keeps the other version at the backup's name. RemoveAbandonedMakings then clears what runs left half made. Nothing checks who owns the folder. Each step on a file goes through a path, so a link anywhere along it is followed. Nothing stops a second undo or recovery, or a live run, from working on the same run or file at the same moment.

The abort-only treatment is wrong for a run that had already made its last change and was deleting or trashing its backups. Some of those backups may be gone already. Putting originals back from the ones that remain would leave the files split between the run's result and the state before it. The right outcome is to finish the removal the run began, in the way it was doing it. I record that in a new `finishedRemoval` field on TakeBackResult, "delete" or "trash". For such a result, each file marked done is a backup removed, not a file put back. A backup the run was moving to the bin goes there when a bin is given, so the Recover comment needs that added. KeptRun's `filesChanged` now means "may have changed" for a run that died, and I note that on the field.

The journal code is starting to open its folder through StateFolder, which only accepts a folder that is the user's own. I build on that rather than adding a separate ownership check inside RunHistory. The private State() returns the folder as it is now, or nothing when it may not be used. RunsIn works from that opened folder. A public Refusal() gives the reason as text, so callers can tell the user. While a refusal stands there are no runs, and Undo and Recover return that reason as their error. Per-file work goes through a descriptor of the file's folder, opened without following a link and checked against the folder its run recorded. It takes the same holds on folders and files that runs take, so the check and the swap happen as one step and a file another run is changing is left alone. With that, RecoverFile and RemoveAbandonedMakings no longer fit these declarations, and I drop them from here.

Callers change with it. The CLI and the main frame check Refusal before listing, undoing or offering recovery; the CLI exits with kExitRefused and the GUI shows a stop message. AddOutcomes reports finished removals as backups deleted or moved to the Trash, with the changes standing. Names in these reports go through LoggedPath.

Tests should pin down several behaviours. A folder that is not the user's own yields a refusal, no runs, and refused undo and recovery. A run that died mid-removal has its remaining backups removed and its files kept, not restored. A file that is held by another run, or whose folder no longer matches what its run recorded, is left as it was with a reason. A recovery racing with a second one does not take the same run back twice.